When the page asks for a context menu to pop up without giving a point, the GTK backend should show it where the mouse pointer is over the window. Today it does not. The call comes from the page, not from a GTK event, so GTK has nothing to place the menu by. The menu should appear at the pointer, GTK should print no warning about popup placement, and a display with no pointer should report an error.

In `GtkBackend::popup_menu`, when `at` is empty the code calls `gtk_menu_popup_at_pointer` with a null trigger event. GTK then looks for the pointer on the event currently being handled. A popup asked for by the page arrives while no event of the window is in progress, so GTK has no window or position to anchor to. The menu ends up misplaced or missing, and GTK probably logs a critical. When `at` is set, the code already builds a 1×1 `GdkRectangle` and calls `gtk_menu_popup_at_rect` against the window's `GdkWindow`, and that path works.

So I'll fill that same rectangle either way. With `at`, I use the given coordinates. Without it, I get the default seat from the window's display, take its pointer device, and read the position with `gdk_window_get_device_position` relative to `gdk`. If there is no seat or pointer, I return an error. I do this before `close_popup` and before building the menu, so a failure leaves any open popup and `open_popup` untouched. After that there is a single `gtk_menu_popup_at_rect` call.

A test should warp the pointer to a couple of points inside the main window and wait until it reads back there. It then calls `plugin:menu|popup` with no point and checks that the recorded popup's `at` equals that point. It should also capture stderr and find no `gtk_menu_popup_at_rect` warning.